On the sale register screen, tabbing through the user list silently fills the user box with a user the operator never chose, so the report gets filtered by that user without anyone noticing. The user box should stay empty when focus merely passes through the list, and fill only when the operator moves to or picks a user (arrow keys or selecting an entry). Separately, after the bill-and-item workbook is written, the operator should be told where it was saved, and shown nothing else.

Today, when `list3` takes focus with `Qt::TabFocusReason` and has no current item, the list view probably makes its first row current on its own. The screen's current-item handler cannot tell that apart from a real choice and copies the row's text into `TXTUSER`. So a tab from `TXTUSER` through `list3` to `TXTDT1` leaves a user filled in. Clearing the box on focus-out would be wrong, because it would also wipe a genuine pick. The better fix is to ignore the current-item change the view makes during focus-in, or to stop it from setting a current row there. Arrow-key navigation and `setCurrentItem` still have to write the text through.

The edge cases are the ones the new test walks through. Tabbing into the list and back out must leave `TXTUSER` empty. Re-entering by tab and pressing Down must give a non-empty value. Setting item 1 as current must give "CLERK". The other pickers, such as the sales-person list, may use the same focus path and probably deserve a look. But the existing picker test expects them to keep their texts, so I leave them alone unless they show the same fault.

The bill-and-item export also changes. It should report where the workbook was saved, so the assertion that no messages appear after clicking `CMD_BL_IT` no longer holds. It becomes a check that the only message is the saved-location notice, made after confirming exactly one file was opened. The cell checks on the workbook stay as they are.